Two test suites each start their own window manager on the test X server for the length of the suite, and each carries its own hand-written code to do it. That code covers launching the process, stopping it on teardown with terminate then kill, and deciding when the manager actually holds the screen. The copies have drifted apart in how they wait and what they report on failure. I want one shared, reusable way to run a manager in a suite, usable for both openbox and the holding-wm test helper, with clear failure messages.

Today the holding-wm suite keeps a static unique_ptr to a QProcess. It starts the process from SUITE_BIN_DIR with the error channel forwarded. In SetUp it waits up to 10000 ms for the start, then spins until a line is readable or the process has left the Running state, and expects that line to be exactly "managing". The other suite has its own WindowManagerRun class. That class starts openbox with --sm-disable and forwarded channels, and it decides the manager is managing when _NET_SUPPORTING_WM_CHECK on the root window holds one window. It relies on an XLook helper's HasWindowManager. Both suites stop the manager the same way: terminate, wait up to 10000 ms, kill, then wait again.

I'll move this into a shared suite::WindowManagerRun in suite/testing. Start takes a description of the manager, with named presets for Openbox and HoldingWm. Stop keeps the terminate-then-kill sequence. WaitManaging returns a bool and fills a QString with the reason on failure, so each fixture can wrap it in ASSERT_TRUE with its own message. Returning a reason avoids putting gtest assertions inside a helper, which only works behind ASSERT_NO_FATAL_FAILURE, as the old ExpectManaging needed. Each preset has to carry its own readiness check: holding-wm's "managing" line for one, the root-window property for the other. The property lookup therefore probably moves into the shared helper, and XLook loses HasWindowManager. The openbox fixture still checks m_x.Ok() before waiting.

Edge cases the helper must still handle: the process fails to start, or it exits before it announces that it is managing. The "did not start" message that points at setup.sh for installing openbox should survive. Existing tests should keep passing unchanged under both managers. A useful check is that a missing binary produces a readable reason instead of a hang.